Today compile_database, compile_repaired_database and repair_database all return a plain Status. That one code does two jobs: it reports file failures such as not found, cannot open, cannot write, bad format and bad size, and it also reports ordinary compile endings such as a validation mismatch or a failed or stopped disk sort. A sort failure even puts an errno into detail(). Callers cannot tell "a file let us down" from "the compile ran and ended this way". The wanted outcome is that a compile result keeps those two apart, and that callers and tests check each part on its own.

Right now a compile hands back a Status, and the header comment lists every code it can carry. That list mixes two kinds of code. kNotFound, kCannotOpen, kCannotWrite, kBadFormat and kBadSize are failures of a file. kValidationFailed and kSortFailed are ends the compile reaches by its own logic. For kSortFailed the errno of a failed sort write or read rides in detail(), and it is 0 when the sort was stopped. The test for the stopped sort checks exactly that: code kSortFailed with detail 0. A stop requested on purpose ends up looking the same as an I/O error.

The fix is to return a pair: a file status plus an outcome enum with kDone, kValidationFailed and kSortFailed. I'll write it as Result<CompileOutcome>, using the Result template in status.h that the ad update (AdUpdateResult) and the process-data edit listing (EditListingResult) already use. Following that pattern keeps things uniform. I won't add more codes to Status, and I won't make a wider error type. The sort's code and errno stay in the reporter's log, so the status can be ok while the outcome is kSortFailed. The stopped-sort test should then assert status.ok() and outcome kSortFailed, and nothing about a detail.

The repair header has to change with it. repair_database's comment named kValidationFailed for the index. That now becomes CompileOutcome::kValidationFailed, and the function returns the compile result type. It should include compile.h in place of status.h, since that is where the type lives. The example line at the top of compile.h has to name the new type too. Callers outside the tests, such as the menu, the batch -S and -P# runs and the repair, probably switch on the code today. They need a look so they branch on the outcome as well as on a status failure.

The tests need rewriting. Any expectation on a file code becomes status.code(), and any expectation on validation or sort becomes outcome. Success checks become ok(), which has to mean a good status and kDone. In the refusal table, each case's expected value turns into a full result. A Status(Status::kNotFound) or a bare CompileOutcome must convert into it implicitly. The loop then compares the status code and the outcome separately, so each row pins down both halves.

The forked child cannot pass a two-part result out through _exit. It exits 0 on ok() and 1 otherwise, and the concurrent test expects 0 from each child rather than Status::kOk. The comment on fork_compile has to say this. The take-turns test runs both a compile and an import. They no longer return the same type, so the lambdas return a bool for success. That keeps the shared loop, and import's own result type doesn't matter there.

The tests should pin these cases. The changed index kind gives kValidationFailed, and a damaged compiled part of the database gives it too. A damaged index in the refusals gives the outcome with an ok status. Every file refusal keeps its code and leaves the outcome at its default. A stop gives kSortFailed with an ok status. Purge and merge succeed through ok(). The size and rename failures still come back as kBadSize and kCannotWrite, and the databases stay byte for byte as they were.